The test that checks whether a new scene, an import or closing asks before unsaved strokes are lost sometimes fails for no real reason. It decides whether the scene was replaced by comparing the scene's address before and after. When the old scene is freed just before the new one is made, the new one can land at the same address. A real replacement then looks like "kept", and the test fails. The test should detect replacement reliably, so it only fails when the prompt behaviour is actually wrong.

Right now the test keeps a raw pointer to the scene emitter before each action, taken from w.scene.get(). Afterwards it expects the pointer to differ when a replacement should happen and to stay equal when Cancel keeps the scene. This reads a freed object's address as if it were an identity. If the old emitter is destroyed before the new one is allocated, the allocator may well hand back the same block. The "nothing painted" case and the Save and Discard cases can then see equal pointers even though the scene really changed. That flakiness comes from the heap, not from the prompt logic.

I need a signal that grows once per new scene and cannot collide. Each new scene logs a "cache size / " line, and the observer o already counts log lines, as the existing check on "unsaved strokes / discard" shows. So the plan is to count "cache size / " before an action and compare after: plus one when the scene should be replaced, unchanged when Cancel keeps it. I could also add a generation counter or id to the scene. That would mean touching production code just for a test, while the log line already exists and the test already uses the observer. Holding the old shared pointer to keep its address alive is another option, but it would change lifetimes and could hide real destruction-order bugs.

There are a few edge cases. The count must be sampled only after the previous scene has logged, so each baseline comes after o.wait_for_scene() or paint has settled. The Cancel loop covers several buttons against one baseline, which works because none of them should create a scene, so the count stays flat across all of them. In the Save path the count should rise by exactly one. If it rose by two, saving or reloading would be building an extra scene, and an exact count catches that where a pointer inequality would not. I should still check that "cache size / " is logged once per scene creation and nowhere else, for example not on resize.

The test should pin down that an unpainted scene is replaced without a prompt, and that Cancel on each button leaves both the count and the folder dialog untouched. Save should produce exactly one new scene along with the saved files. Discard should produce exactly one new scene and a single discard log line.